Closing a Qt transport that has never connected prints a Qt warning to the console. The Registry's start-up probe does this, and so does its connection before the first attempt, so every launch shows spurious noise. Closing a never-connected transport should stay silent, even when it is closed repeatedly.

Today QtTransport::close() resets m_wasConnected and m_closePending. Then, if the socket is in UnconnectedState, it calls m_socket->readAll() to drop any leftover bytes and returns. A socket that never connected was never opened, and Qt warns when a device that is not open is read. So the harmless drain turns into a console message every time the Registry closes its probe transport or a transport it has not yet connected. I'll keep the drain, since a socket that connected and then dropped may still hold buffered data. I'll guard it with m_socket->isOpen() rather than adding a separate "ever connected" flag. The device's own open state is the exact condition Qt checks before it warns.

The test installs a Qt message handler that collects text into a vector. It constructs a transport, closes it twice to cover repeated closes, restores the previous handler, and expects no messages. If a message does appear, the failure prints the first one.